The player wants to snapshot and later roll back the whole runtime: checkpoints at each page, rollback, backlog. Today the scene engine cannot hand out its state or take it back. That covers the clock, layers, running transitions with their pictures, and each scene's time, input and objects. So a restore cannot bring back what was on screen.

The engine class today only reports what it shows, through GetLayerInfo and GetButtons. The per-layer TLayerState holds the transition state and a raw Mask pointer into the scene file's mask bitmaps. A pointer cannot be written out, so I give each layer a MaskSlot that remembers which transition index the mask came from. ChangeScene sets it when a masked transition starts, and a load can then look the mask up again in the file. SaveState follows the usual query-size-then-fill convention: it returns the size whether or not `capacity` fits. LoadState returns 0 or -1 and must leave everything untouched on refusal. For that reason I split the work into StateBytes, a const ReadState that parses and validates into a private TSavedState, and ApplyState that commits only after parsing succeeds.

Edge cases are truncated bytes, a wrong magic or version, a scene set that does not match the loaded file, a mask slot out of range, and absurd object counts. The work bitmaps are written only while a transition runs. A test should round-trip a state taken mid-transition, and it should check that bad bytes change nothing.